The render tool's JPEG test, which checks that output matches Save As at the settings' quality and size limit, is longer and slower than it needs to be. Two of its five cases repeat checks made elsewhere, and it writes a second file to disk only to compare it. It should keep only the distinct cases and still pin byte-for-byte equality with what Save As would produce.

The test loops over five quality and MAXKB pairs. For each it writes a settings block with its own name, runs the tool into out.jpg and asserts exit code 0 with the error text attached. It then loads the same settings into a TPhotoInfo, gives it to a PhotoCore, saves to saved.jpg with SaveToFile and compares the two files. Two of the cases add little. The "100","0" pair is the default path. The "0","0" pair only exercises the clamping of QUALITY=0 to 1, which the PhotoInfo parsing test already covers. I keep three cases: "55","0" for a plain quality with no limit, "90","30" for a limit that probably fits, and "80","1" for a limit that cannot be met. Because every block is rewritten before the tool runs, one settings name can be reused, though I need to check that photoSettings replaces an existing block and does not append a second one.

I also want to stop writing a second file. I can compare out.jpg with the bytes PhotoCore encodes from its bitmap and the loaded info, which is what SaveToFile writes. That needs a way to get the encoded bytes without a path, probably an encode call on PhotoCore that takes the bitmap and the info and whose result carries the bytes. I still need to confirm that SaveToFile writes exactly those bytes, or the test stops tracking Save As. The assertion keeps the exit code at 0 and tags any mismatch with the quality so a failure is easy to read. The batch export test does not get the same tightening: it keeps its five cases and still saves each photo to disk with SaveToFile.